The calibrator driver's tests do not cover several timing cases that operators run into, so regressions there would go unnoticed. When the calibrator has become slower than it was at connect time, a search should wait for the release to be acknowledged and then find the calibrator by its own reply. A line that has piled up stale babble should still yield a clean search. Quitting the program while the calibrator is slow over the start or release frame should return at once and leave the calibrator with exactly one release. The existing cut-search test should also model a port that drops replies while it is closed.

searchCutAtFirstContact cuts a slow calibrator's first identify and then searches again straight away. Its comment says the cut identify's reply is "let pass whenever it comes", which assumes a late reply can still reach the driver after the port has been closed and reopened. A real serial port that nobody holds does not keep those bytes for us. I want the emulator to lose whatever it sends while the port is closed, so I turn on setLoseWhileClosed(true) in this test. The comment then says what that implies: the cut reply is lost, so the next identify goes out at the cut one's deadline. The checks that follow stay the same: found by its own reply, connected by its own acknowledgement, and each read gets its own value.

The first new case is a calibrator that answers in 400 ms while connected and then slows to 800 ms. I connect with connectTo(0, 1, 90), do one read, raise the delay and run a search. Probably the search sends the release "11;200;0;1;200" first. If it asks "0" before the slower acknowledgement has arrived, that late acknowledgement could be taken as the identify reply, or the exchange could go out of step. To pin this down I take everything the emulator logged from the last release on and require exactly the release followed by a single "0". I also require that the port is reported as "COM1 ЗФН-030 1", which matches device type 90. Losing bytes while closed matters here as well, so that the emulator's behaviour is realistic.

The second case is babble that builds up in the line while no one holds the port. The emulator can already babble, but a test cannot tell how much has piled up. I give it a babbledBytes() counter, fed in babble() from what ::write actually accepts; until now that result was thrown away with Q_UNUSED. The test waits until at least 4096 bytes have been written, stops the babble, and expects the search to get through all of it and still find "COM1 ЗФН-020 1". A fixed sleep would only approximate the amount, so a BoundedWait on the counter is more reliable.

The third case is quitting in the middle of a session. It runs as two rows, cut at the start frame "11;1;0;1;1" and cut at the release acknowledgement. The emulator delays that one command by 3000 ms. A request observer calls device.cutExchangesForExit() as soon as the command arrives, which mimics the program leaving while the calibrator is taking its time. connectToDevice(0) or, probably as a disconnect, connectToDevice(-1) must return in under half the delay and leave the device disconnected.

The edge cases are in the release count. The start frame may already have reached the calibrator, so it still needs one release. In the release row the release has already gone out and must not be sent twice. So after destroyDevice I wait until the emulator's session is closed and count "11;200;0;1;200" exactly once. I clear the observer right after destroying the device so it cannot call into a dead object if a request arrives later.

Whether the driver itself already does all of this still needs checking against these tests. Where one fails, the fix belongs in the driver's wait and release handling, not in looser assertions. The related tests in the other suites (quick restarts at 15 and 150 ms, stop-then-start after a pause, and setting the HART current right after a cut read) should be read together with these, since they touch the same pending-reply bookkeeping.